When a write is verified by reading the device back and a program code turns out not to have kept its new value or level, the change history still says the command went through. It should mark that code's record as "not taken" and store what was actually read back. Today the write also keeps sending commands after the history has failed to store a record, so some changes go out with no record of them. Once the history cannot record, the write should stop before the next command.

At the moment ChangeRecorder::Store hands each "PC" or "XC" record to m_history.Record. It counts successes and keeps only the first error. It never learns which row the record landed in, so a later read-back has nothing it can point at. My plan is to have Store ask Record for the row id and return it, with 0 meaning the record was not stored. RecordValue and RecordLevel will keep the last row per DBParam pointer in two maps. A new RecordNotTaken then looks those rows up and calls SetOutcome with NotTaken and text like `read back "x"` or `read back level n`. Rewriting the existing row is better than appending another record, because the history then keeps one line per command, and that line carries the true outcome.

There are a few edge cases. If a level did not take but no "XC" row was written, the value's record carries the level text, appended to the value text or on its own. A missing row id, or a failed SetOutcome, goes through Fail, which keeps the first error and returns the reason. Failed() lets the caller stop before the next command, and the transfer's new Unrecorded outcome probably reports that. Tests should check that `--verify` leaves "not taken" in the record of a code that was acknowledged but not kept. They should also check that a locked, read-only or damaged history sends no "PC" commands at all.